The selection tests each carry their own copy of the same loop, which collects the entities picked by a top-view click at a point with a 0.1 tolerance. The copies can drift apart. The tests should share one definition of a click's hits, so picking behaves identically in every test.

In Geometry2DSelectionTest the hitsAt lambda builds a vector of entities. It calls Picker::candidates on the document's scene manager with the top view, the given x and y, and a tolerance of 0.1, then keeps each candidate's entity in the order the candidates come back. Another selection fixture repeats the same loop against its own scene manager. The shared SelectionTests header already holds helpers like pick, so it is the natural place for one inline function that takes a SceneManager and a point. That header will need to include the SceneManager, Picker and View headers plus vector.

I will keep the lambda rather than rewrite every call site. It becomes a one-line forward to the shared helper. The local `top` view it used is now unused and may draw a warning, so it probably should go too.

The behaviour has to stay exactly the same: same view, same 0.1 tolerance, same order of candidates. The existing expectations should pin that down. A hit at (2, 0.05) should still give only the line, and a hit at (2, -5) should give the grouped item rather than its group.